The dry run only checks that the main application is closed and that the version gate passes, then lists the statements it would run. It never takes the write lock, never checks where the backup would go, and never sends a statement to the engine, so a "yes" can still end in a failed update. I want a dry run that goes through every check of the real update in the same order, shows the same boxes, and runs the whole patch without keeping any of it. It must write no backup and make no folder.

Front ends also need a structured account of how a run ended. Today they get only a reason string. A read-only database is reported as a failed copy even though nothing was copied, and when the backup folder cannot be created, that cause is lost.

Today OnRunUpdate runs these steps in order: the main application test, the version gate, the backup notice, folder creation, the existing-backup check, LockAndBackUp, and then RunPatchScript. PlanUpdate follows a separate, shorter path. It runs MainApplicationRuns and PassesVersionGate, then walks ForEachPatchStatement with TableExists and collects statements without executing them. Because it never reaches the lock, the backup check or the engine, it can approve a run that the real update would refuse or fail. A front end learns the outcome only through LastFailureReason.

I don't want a second sequence that slowly drifts from the real one. Instead I'll split OnRunUpdate into a Run(Mode) wrapper and a RunSteps(Mode) body, and the rehearsal will take the same path as the update. The modes differ in five places. A rehearsal creates no folder. It calls CheckCopy, which runs CheckBackup against the connection's descriptor and the BackupFile path, instead of CopyDatabase. And RunPatch, inside the transaction, reads the version the patch would leave and then calls RollbackTrans instead of CommitPatch. RunPatchScript remains as a shim that runs in Update mode. In place of the success box, the rehearsal shows its own RehearsalFinished box and still copies the numbered statement list.

For front ends I'll add a RunRecord with these fields: how the run ended, the version before and after, the executed statements, any ComError, and the backup path. Run resets the record before each run. Every refusal or failure branch sets the ending. PassesVersionGate records versionBefore. If nothing set versionAfter, Run sets it to versionBefore when the patch never started. When the patch did start, Run reads the version again, because a failure after the commit may have restored the backup. If that read fails, Run swallows the error. RecordStatements is noexcept, so a bad allocation costs only the record and never the boxes. ReportPatchSuccess stores kPatchedVersion. ReadSettings will return whether the settings held the database group, which a caller can use to report a missing configuration.

Two reports are wrong today. When the lock is refused and no other process holds the database, LockAndBackUp returns Failed, and the user sees M5CopyFailed even though nothing was copied. I'll add a LockFailed case that reports the engine error and then UpdateFailed, the same report the first statement would have produced. The second problem is that CreateFolder's failure is lost. The copy then fails on a missing folder, and the reason names the later attempt to find the folder. I'll pass a string to CreateFolder to hold the failure. If the copy fails and the folder still does not exist, that string becomes the reason.

Other edge cases follow. The rehearsal clears m_transactionOpen before rolling back, so the catch path does not roll back twice. It also calls ClearExecutedStatements, just as the success path probably does. The header needs the new types, the accessor, and m_folderFailure. The console screen will probably keep the shown messages for a JSON result, and it needs a way to leave the statement list off stdout.

For tests, I'll replace the dry-run test with one that asserts the following: RehearseUpdate returns true, the ending is WouldUpdate, there are 12 statements and the last one is numbered 12, the clipboard holds 12 lines, and the database fingerprint is unchanged. In the read-only database test, the third box should now be UpdateFailed, with caption DisplayName and icon None. In the immutable-folder case, the reason must quote the failure to create the folder, including "Operation not permitted".